The frame window only closes its browser windows and deletes its lock files when it gets a close event. Callers that shut the frame down some other way cannot get the same cleanup. I want that cleanup to be callable on its own, so shutdown works the same whatever ends it, and still happens only once.

Right now FrameWindow::closeEvent holds the whole teardown inline. It checks m_unloaded, calls m_mdiArea->closeAllSubWindows(), runs ShutdownCleanup::deleteLockFiles on m_context.applicationDirectory, sets the flag and accepts the event. No other code path can trigger that work without faking a close event. I'll move the body into a public unload(), matching the existing load(), and have closeEvent call it and then accept. The m_unloaded guard moves in with it, so a later close after an explicit unload does nothing twice.

One constraint goes in the header comment. unload closes every sub-window, and a modal dialog may belong to one of them, so it must not run inside that dialog's event loop. Callers should probably defer it. Tests should check that closing, or calling unload, deletes exactly the .ldb lock files named after links and crush in any letter case. They should also check that other.ldb and the .mdb database files are kept, and that a second call changes nothing.